When WalkRecords refuses a file for being too large, nothing tells the user. Today only the catalog store prints a line about it. A refused oversized file should always be reported on stderr, giving the file's size and the limit for its kind, so the file isn't silently skipped.

Right now WalkRecords opens a RecordFile. If Open returns anything other than Completed, it returns that result with no output. So a TooLarge refusal stays silent unless the caller reports it. The only place that reports it is CatalogStore::Report, which prints the "halvane: … is … bytes, more than the … its kind may have; not read" line with fprintf, uses PrintableText to bound how much of the path is echoed, and prints each path only once by keeping it in its reportedTooLarge set.

I'll move that fprintf into a free function, ReportTooLarge, declared beside WalkRecords and defined in the RecordFile source. The RecordFile source then needs cstdio and printable_text. WalkRecords calls this function on TooLarge, and CatalogStore::Report calls the same function, so the wording lives in one place. I'm not adding once-per-path tracking to WalkRecords. It reads whole files once, not every frame, so repeats aren't a concern there, and the catalog store keeps its own set because it does need it.

A test should check three things. A file over the ceiling produces exactly one stderr line containing the refused size and the ceiling, and the walk still returns TooLarge. Files that complete print nothing. Repeated catalog opens still report a given path only once.